The --threads option only accepts a number from 1 to the build's maximum. To use the whole machine, users first have to find out how many processors they may run on and type that number. Let them write "all" instead, meaning every processor this process may use, capped at the maximum. Do this for tovran and for tovran-model build.

Right now ParseOptions hands --threads to cli::IntTo(&opts->threads, 1, TOVRAN_MAX_THREADS), so any word is refused as not a whole number. I want a setter that takes either a number or the exact word "all". For "all" it stores the usable core count from util/cores.h, capped at hi. For anything else it falls back to ParseInt with the same 1..hi range. I could special-case "all" inside ParseOptions, but tovran-model build needs the same behaviour. A shared cli::ThreadsTo keeps the two in step. The help text changes to "N|all" in both programs, and so does tovran-model's usage text.

For edge cases, the match is exact, so "All" and "all2" must still be refused. When the input is not a number, the error should say it is neither a whole number nor 'all'. The range errors stay as they are, for example "0 is outside 1..256". Tests should pin the value that "all" gives, check that it is at least 1, and check that exact error text.